Every place that saves a whole file repeats the same fragile QSaveFile steps: write, flush before commit, cancel on failure. Some also refuse non-regular targets. The ini settings writer is one copy. All these saves should behave the same, so none leaves a cut-off or swapped-in file.

Today SetIniString builds the new ini bytes and writes them through a QSaveFile. It checks that the write returned the full size and calls flush() before commit(), because commit() alone does not notice a failed write-out of buffered bytes and would install a truncated settings file. It gives up silently on any failure. The condition list, transfer file and result list savers carry their own copies of this pattern. Two of them also refuse a device or pipe, because QSaveFile would put a regular file in its place. The ini writer has no such check.

I am moving all of this into one shared WholeFile helper with open(), a write() that returns success, commit(), cancel(), error() and errorString(). Each caller then shrinks to a few lines. The ini writer keeps its rule of not reporting failure: if open and write succeed it commits, and otherwise the old file stays. I think this is better than adding the missing steps to each copy, since the copies have already drifted apart. I still need to confirm that the helper does the flush-before-commit itself and probably also rejects non-regular targets. If it does, the ini path gains that guard too. A test should pin two cases: a failed write-out, for example on a full disk, leaves the previous ini untouched, and a successful save replaces it whole.